Reminder moments are currently added as extra OnCalendar lines to the daily scan's systemd timer. That means every reminder rewrites and restarts the daily timer, and each run at a reminder's moment also carries on into the full "whatsup" scan, not just notifying the reminders. Reminders should fire on their own schedule, and those runs should do nothing except notify them. The daily scan timer should go back to a plain 09:00 persistent timer. Installing and removing the logon scan should also cover whatever the reminders need.

Right now `DailyScanTimerText` takes a list of moments. It writes one OnCalendar line for each moment, skipping any that end in " 09:00", up to `MostTimerMoments`, and everything shares one Persistent=true. `SetDailyScanMoments` compares that text with the timer file on disk. If the text differs, it rewrites the file and runs systemctl daemon-reload and restart on the daily timer. ReminderRun's `setTimer` feeds it. So one unit serves two purposes. A run started at a reminder's moment calls `NotifyDueReminders` and then goes straight on into the scan, and that scan may sit all day waiting on its notification.

My plan is to split the two. `DailyScanTimerText` goes back to a fixed text with no parameters: the 09:00 line, Persistent=true, WantedBy=timers.target. The moment handling moves to a separate reminder timer header, which `setTimer` will call through `SetReminderMoments`. That code also needs to run systemctl. Rather than copy the fork/wait/kill helper, I'll take it out of the anonymous namespace, expose it as `UserSystemctl`, and keep the local `systemctl` as a thin forwarder. `InstallDailyScan` will also write the reminders' service via `ReminderServiceText`. In `main`, a run with MOONRILL_REMINDERS set to "1" will return right after notifying reminders. I still need to confirm that the reminder service actually sets that variable.

Some things need follow-up. `RemoveDailyScan` has to remove the reminders' units as well, and I need to check that `InstallDailyScan`'s error path removes them too. Existing installs may have a daily timer that still has moment lines in it. Reinstalling rewrites it to the plain text, and I should check whether anything else cleans it up. Tests should fix the exact plain timer text. Any test that passed moments to `DailyScanTimerText` has to move to the reminder timer. A test should also confirm that a reminders-marked "whatsup" run never reaches the scan.